Taking a frame's note-start kicks for the level meters lives on the app class. It is the one place that has to reach both the play state's counts and the view state's meters. That work belongs with the rest of the meter code, so move it there. Callers should still ask the app for it at a frame's start, and the behaviour must stay the same.

Today c_MyApp::TakeKicks loops over the four channels. For each one it sets meters[k].kick to 1 when channel[k].chanKicks differs from meters[k].kicksSeen, and to 0 otherwise, then stores the current count in kicksSeen. It sits on the app because the app holds both the play state and the view state. MovingView already carries both of those, as play and view, and it already owns DrawVuMeter, DrawVuMeters and DrawScope. So I'm moving the loop into MovingView::TakeKicks, beside the meter drawing, where it reads play.channel and writes view.meters.

I'm keeping c_MyApp::TakeKicks as a one-line inline that forwards to Moving().TakeKicks(). That way existing callers don't change. The logic has to stay identical. That includes the edge case where several updates run before one draw: the result is still a single kick for that frame, because the comparison is on counts and not on flags. A test should start notes in more than one update, draw a frame, and check that kick is 1 once. It should then check that kick is 0 on the next frame when no new note has started.